The platform layer reports OS failures in mixed ways. File reads hand back a bare `std::error_code`. Process start and installer writing flatten the failure into a formatted string too early, so callers can no longer check the actual error number. Every platform operation should report one shared system-error value that keeps the code and can still render the familiar "<message> (os error N)" text.

On POSIX, `fs_read` builds `std::error_code`s by hand. It uses `errc::invalid_argument` for an embedded NUL, `errno` with `system_category` after `open` fails, and the saved `errno` after a failed read. A separate free function, `io_error_display_fmt`, formats these. It calls `strerror_r` for system and generic categories, keeping the pointer it returns because the GNU form may return a pointer other than `buf`, and `ec.message()` for everything else. The Windows build has its own copy of that formatter, and the installer code has another (`error_text`). Spawn errors become strings right away. I want one error type, `SystemError`, that wraps the code and owns `display()`. Then each site just says `SystemError::of(e)` or `SystemError::last()`, and the per-platform formatters go away.

In this file, `fs_read` switches its error type. `EINVAL` replaces the `errc` value, which on POSIX should be the same number (probably). On the read path, `errno` is already saved as `e` before `::close`, and it has to stay that way so `close` can't overwrite it. The header drops `<system_error>` and the old declaration. Tests should read `error().code.value()` and get ENOENT, EISDIR and EINVAL. The display test should keep the exact strings "No such file or directory (os error 2)" and "Permission denied (os error 13)" for both the system and generic categories.